Turning Mac Roman library text into QString is implemented more than once: the MPRIS player bridge keeps its own private helper, while other Qt code uses a shell-side one. There should be one shared conversion, so track titles and artists sent over D-Bus match the rest of the interface.

Today this MPRIS adaptor includes library/mac_roman.h and defines its own FromMacRoman in the anonymous namespace. It passes the std::string_view through MacRomanToUtf8 and then QString::fromStdString. The tune list and the menu code get a FromMacRoman from shell/qt_text.h instead. The conversion now moves to a Qt-facing header beside the library, library/mac_roman_qt.h, which those files are switching to. Pointing this file at it and dropping the local copy leaves one definition. Keeping the local copy is not an option: it sits in an anonymous namespace inside the same enclosing namespace. With the shared declaration visible too, an unqualified FromMacRoman call would probably be ambiguous, or the two would quietly drift apart.

I still need to check that the shared helper takes a std::string_view and returns a QString, as the local one did, so the call sites here compile unchanged. A test should pin down the text sent over D-Bus: metadata for a title holding high Mac Roman bytes, such as accented letters, should come out exactly as the tune list shows it.